Loading and processing a timesheet gets slower as the database grows. The child tables of a timesheet row are plans, hours per plan, leave, RDOs and allowances. None of them can be found quickly by the row or plan they belong to, so each look-up probably reads far more of the table than it needs. With a large plan table, reading one timesheet's rows slows everything down. Timesheet work should stay fast no matter how much history has built up. This applies to both database flavours the schema ships for.

The schema for this database, the one using IDENTITY keys and NVARCHAR, creates _estblTimesheetRowPlan, _estblTimesheetRowHours, _estblTimesheetLeave, _estblTimesheetRDO and _estblTimesheetAllowance. Each one has a foreign key back to its parent: iTimesheetRowID, or iTimesheetRowPlanID for the hours table. The REFERENCES clauses only state the relationship. They give no index on the referencing column. So every "all plans for this row" or "all hours for this plan" query has nothing to seek on and probably falls back to a scan. The row-reading query is being rewritten elsewhere to start from _estblTimesheetRow and left join the plan on P.iTimesheetRowID = R.idTimesheetRow. That access path only pays off if iTimesheetRowID on the plan table is indexed.

I'll add one plain, non-unique index per child table, each on its single parent column. I'll name them in the existing _es style: _esixTimesheetRowPlanRow, _esixTimesheetRowHoursPlan, _esixTimesheetLeaveRow, _esixTimesheetRDORow and _esixTimesheetAllowanceRow. Each goes right after its table's CREATE TABLE so the script reads in order. A row can have several plans or leave entries, so the indexes must not be unique. I'm not adding composite or covering indexes. The queries filter by the parent id alone, and keeping each index to one column keeps the statement identical across dialects.

The same five statements go into the other schema script, the INTEGER/VARCHAR one, with identical names. Both installs then behave alike, and any code that drops or checks indexes by name keeps working. This script only covers fresh installs. Existing databases probably need an upgrade step that creates the indexes too, and that still needs checking. To test it, build a schema from each script, confirm all five indexes exist on the expected columns, and confirm the row query returns the same rows as before, including rows that have no plan.